The remove submenu's exclusion ellipse (option 4 of R) and the galaxy profile (G) both ask the user for an ellipse's eccentricity and position angle, but each keeps its own copy of the same two-part prompt text. If one copy is reworded, the two commands drift apart. The question should be defined once, so that both commands always ask it in identical words.

Right now add_ellipse in the remove submenu prints kEllipseShape, a file-local array of two string_views ("Give an assumed eccentricity and position angle " and " (in degrees) of semi-major axis: "). The galaxy code holds a private kEllipsePrompt in an unnamed scope with exactly the same text. Nothing ties the two together, so a wording fix to one would leave the other behind without anyone noticing.

I am moving kEllipsePrompt out of the galaxy implementation and into the galaxy menu header as an inline constexpr std::array. That header then needs <array>. The remove submenu includes session/galaxy_menu.h, drops its own kEllipseShape, and loops over kEllipsePrompt. I prefer this to keeping two constants with a cross-reference comment, because the compiler then enforces that they match. A shared header is cheaper than creating a new prompts file, and the header already belongs to the G command that owns the question. I keep kEllipseRange and the other ellipse prompts local, since only R uses them. The screen output does not change, so the existing tests that match the prompt text should still pass. A test could assert that R's option 4 and G ask the same question.